The daemon's persistence and profile files are opened blindly by name. If a FIFO stands where one of them belongs, the open waits forever and the call hangs. A directory, socket or device there makes calls fail with no stated reason. Lookups of the configuration profile treat "missing", "empty" and "cannot be read" as the same answer. I want these files used only when they are regular files, and never to block on open. Any read or write failure should leave a last status naming the file and the cause. A file that cannot be read should be reported as such, not treated as absent.

Today open_locked calls open(2) with the caller's flags plus O_CLOEXEC and O_NOCTTY. If a FIFO sits at the path, that open waits for the other end, and everything behind the lock wait stalls with it. When open_locked fails, the append and rewrite entry points just return 1. They log nothing useful and set no last status, so the product shows a bare failure. VEXO_find_cprofile_line uses fopen and returns 1 on any failure. VEXO_get_file_data returns null both for an empty file and for a real read error, and leaves errno meaningless. vexo_put_cprofile_file reads errno after open_locked returns, by which point the close after a failed fdopen inside open_locked may have overwritten it.

I want one place that opens host files: host_file_open. It checks what stands at the name, refuses anything that is not a regular file or a directory without opening it, and opens non-blocking so a FIFO can never hold the call. open_locked goes through it and reports its cause in an int. That int carries an errno, HOST_FILE_NOT_REGULAR, or a local kBusy for a lock held, or a file kept being replaced, past the wait. This replaces the optional bool busy, which only split failures into two kinds. I considered checking with stat before the existing open, but that leaves a window where the name changes between the check and the open. Having the helper check again through the open descriptor closes that window.

Every failure then goes to the last status through one function, file_failure. It formats "path: reason" and uses the fixed path the product knows, not the host-mapped one. open_failure turns kBusy into readable text and hands anything else to host_file_error_text. For the write steps after a successful open (fchmod, write, fsync), I keep the errno of whichever step fails. A short write becomes EIO. Other files probably need the same reporting, so I also expose vexo_file_failure and vexo_persistence_file_missing.

VEXO_get_file_data has to say why it returned null. A negative ftell returns null without the empty-file message. A file too large sets EFBIG, a failed allocation sets ENOMEM, and a short fread keeps the read's errno or falls back to EIO when the file was cut shorter meanwhile. Callers clear errno before calling it. In the profile lookup, I use fstat on the open stream to tell an empty file (still 1, as before) from a read failure. A missing file still returns 1. Anything else returns a new VEXO_CPROF_UNREADABLE, and every caller of VEXO_find_cprofile_line needs a look so it does not take that value for "not found".

Some edge cases need care. vexo_rewrite_persistence_file without create leaves ENOENT unreported, because whether a missing file is an error is the caller's call. vexo_drop_bad_lines replaces access(F_OK) with stat and skips only on ENOENT. A file that exists but cannot be inspected then reaches the rewrite, which reports it. vexo_put_cprofile_file takes the code straight from open_locked, so kBusy still maps to VEXO_CPROF_LEFT and the logged text goes through host_file_error_text. The backend start can move odd entries aside, but the calls here still fail cleanly if one appears later.

Tests should put a FIFO, a directory, a socket and a dangling link at a persistence path. Append, rewrite and profile lookup must then return promptly, with a last status naming the fixed path and the cause. A missing profile and an empty profile should both give 1. An unreadable one should give VEXO_CPROF_UNREADABLE. A lock held past the wait should report the "locked by another process" text.